The plugin wiring tests and the host MIDI output tests each set up a throwaway rhythm library by hand. Each one builds its own user folder under the test temp directory, opens the factory data plus a user bank file, and keeps its own copy of a small file-reading helper. The two copies differ: one folder is tagged with the process id and removed afterwards, the other is a fixed path that is never cleaned up. This should be a single shared, reliable setup so the suites cannot collide when ctest runs them in parallel and leave nothing behind.

Today PluginWiring's SetUpTestSuite makes a folder named "wiring-user-" plus getpid() under PTX_TEST_TMP. It creates a RhythmLibrary, opens it with findFactoryDir({}) and a UserBanks.db in that folder, and TearDownTestSuite deletes the library and removes the folder. HostMidiOutput does the same but uses a fixed "hostmidi-user" folder and never removes it. Both files also define the same fileText helper for reading the wagon-road example chart. The duplication is how the two suites drifted apart.

I want one shared helper, a test::TestLibrary owned by the suite and built with a short tag ("wiring", "hostmidi"). It owns both the folder and the library, and get() hands back the RhythmLibrary*. Keeping library_ as a plain pointer next to testLibrary_ means chartSong, buildChart and SongEngine need no changes. Teardown deletes the owner and nulls both pointers. The shared fileText moves into the test namespace, and both call sites switch to test::fileText. Each file needs the new header included.

A few things need care. The per-process folder naming and the removal of the folder should now live inside the helper, so the hostmidi suite also gains isolation. Deleting the owner has to close the library before the folder is deleted. The existing wiring and host MIDI tests are the check: they should pass unchanged, including when run concurrently, and leave no user folders in PTX_TEST_TMP afterwards.